When a scan finds a picture that is cut short, because the next file starts inside its data, the picture is dropped without a trace. Users who want whatever is left of such pictures have no way to get it. The scan command should accept `--keep-partial`. With it, pictures that are not whole are written to a `partial/` folder inside the output folder. The text output lists them in their own section, and the JSON output marks them `"whole": false`. Without the flag, output stays as it is now. Commands other than scan, such as `deleted`, should reject the flag.

The scan tests here check only whole files today. Each found file gets a tab-separated row, the run ends with the completed message, and JSON gives one object per file plus the message object. To get a picture that is not whole, I cut the `jfif.jpg` fixture to half its length and place a PNG sample right after it in a built image, with some zeros at the end. A plain scan of that image should report only the PNG: two lines, `KES00001.PNG` followed by the closing message. So the cut JPEG is probably dropped, or never reported, and that is the current behaviour I want to keep when the flag is absent.

The need is to recover such pictures on request without mixing them in with good results. Silently putting them in the main list would mislead people about what was fully recovered. So I keep them in a separate `partial/` folder and give them a separate heading, "Not whole, kept apart (1):". I write that heading into the test exactly, since it is what users will read. The library side needs a matching switch, the `keep_not_whole` option, and a separate list, `not_whole_rows`. A row there carries its folder text, full path and byte count, so the CLI can print it in the same row format under the heading. Having the picture decoder mark a fragment as not whole keeps the main list unchanged. Only the extra section appears.

The bytes written for a cut picture are its sectors up to the next file's header. The file should therefore be the cut length rounded up to 512, and it should start with exactly the cut bytes. I compare those with `std::equal` over the cut range. That needs `<algorithm>`, plus the fixture helpers for `ReadFixtureSample` and `ReadFileBytes`.

Numbering matters. With the flag, the PNG is still `KES00001.PNG` and the partial JPEG is `KES00001.JPG`, so numbering appears to be per extension and not shared with the main list. The JSON run writes into the same `kept` folder and should name the JPEG `KES00002.JPG`. That is probably because the earlier file already takes the first name. I take the folder from the text after the row's last tab and check that it ends in `/partial/`. The library test also checks that two partials from one image get distinct paths, and that each file's size matches its reported byte count.

The test should pin down five things. The plain run is unchanged. The kept run has four lines in order: the whole row, the heading, the partial row, and the completed message. The partial file's size and contents are correct. JSON carries the name and `"whole": false`. Finally, `deleted` given `--keep-partial` exits with status 2, so the flag cannot be passed to a command it does not apply to.